The History window can export readings to CSV, but not the event log. Auditors need the events in the chosen date range exported as a CSV file. Each row should carry its chain hashes, so the file shows that every event names the hash of the one before it. The export should behave like the readings export: paged, cancellable, and written atomically.

Today HistoryCsv::Write does the whole job inline. It opens a QSaveFile, writes the header record through CsvFormat::Record, and pulls pages from the source until a page comes back shorter than pageSize. It counts rows into *written and translates "the archive could not be read" when a page fails. Only when every page has been written does it commit. An event log export needs exactly this loop, with a different row type and a different field list. Copying the loop into a second writer would let the two drift apart, so I'm moving it into a shared template, PagedCsvFile::write<T>. It takes the path, the header fields, a row-to-fields function, the page source, the counter and the page size. HistoryCsv::Write then becomes a one-line call, and the QCoreApplication and QSaveFile includes leave this file.

The readings behaviour has to stay as it is. That covers the short-page stop, the error string when a page source fails, and a failed write leaving no partial file, since nothing is committed. The event writer uses the same template over StoredEvent pages taken from EventStore::selectEvents. The reader's stopping flag makes the page source fail, so a cancel can be reported as the stop. The test should pin down the filtered row count, quoting of commas and quotes in the reason and details, and each event's previous-hash column matching the prior event's hash.